There is no way today to test how the core behaves when the disk fills up. I want tests to be able to make the core's writes under a chosen folder fail as if the disk were full, and then lift that again. This would let us check that a send or a backup on a full disk reports the disk's own reason to the user and leaves nothing half-written. It would also let us check that the link state tells a fault in the device's own data apart from a network directory that refuses writes.

The testing header has only clock controls now. QuillmereTestSetClock freezes the core's time and QuillmereTestAdvanceClock moves it on. Nothing lets a test provoke a storage fault. A real full disk cannot be made to order in a test, so the core needs a test entry that fakes one. It should be scoped to a folder, so that one core's user directory or a network directory can fail while the rest works. A global switch could not show the difference between a fault of the device's own data and a network directory refusing writes.

The fault has to look like a real one at each layer. SQLite writes should fail with SQLITE_FULL and other file writes with ENOSPC. That way the existing error paths and the user-facing wording get exercised, not some test-only path. Reads and data already written must stay untouched, so the poller can still read and the integrity checks still pass. Passing NULL or "" ends the fault. The entry is declared next to the clock functions with QUILLMERE_CORE_API. It probably needs a SQLite VFS shim and a hook in the core's own file-write helpers, and those still need a look. Tests should pin down four things: the refusal text in each language, no stored message and no stray backup file, link status 5 versus Failed, and a return to Connected once the fault is cleared.